Writing an AMC motion file when the options hold no ASF skeleton fails with a bare "unidentified error" and no message, so a user has no idea that the ASF file must be written first. An ASF scene with no root is not refused at all. Failures to store the file are always reported as out of disk space. AMC refusals and write failures should explain themselves, the same way the other motion writers do.

Right now `WriteMotion` for AMC calls `mError.SetLastErrorID(eUnidentifiedError)` when `GetASFScene()` is missing or is not a `KZeqAsfScene`. It records no text. It also takes an ASF scene with no root and goes straight on to `ClearCurveNodes` and `MergeZEQToASF`. The AMC motion walks the bones that an earlier ASF export or import left in these options, so an empty skeleton should be refused just like a missing one. I'm folding both cases into one check, `!asf || !asf->GetRoot()`, with a message saying that an AMC file is written after its ASF file. The missing-root refusal keeps its code, `eFileNotCreated`, and its text. When the flush or the writes fail, the AMC writer ends in `OutOfDiskSpace()`, which labels every failure as a full disk.

The Biovision writer has its own `Fail` helper that sets the error and appends a message line. Copying that into each writer would spread the same logic around. Instead I'm moving the ASF, HTR, BVH and AMC writers onto a shared `Refuse` in the base, and `OutOfDiskSpace` becomes `WriteFailed`. The base `FileClose` is being reworked to report through `WriteFailed` with a close reason, so "disk full" probably stops being assumed, though I still need to confirm what `WriteFailed` records when it gets no reason. Tests should check three things. Writing AMC without a prior ASF write returns false with `eUnidentifiedError` and a readable message. An ASF scene with no root is refused the same way. A failed flush goes through `WriteFailed` rather than a fixed out-of-disk-space error.